Reading many small files costs more system calls than it should. After a file has been read to its end, further reads, position queries, attribute lookups and change checks each go back to the system. The result is slow scans of large trees. Cut the repeated calls so each file costs fewer, without changing any answers.

Today TReadableFile::Read keeps calling read even after it has already seen end of file. Position always calls lseek. Attributes and ChangedSinceOpen each run their own fstat, so a caller that reads to the end and then asks both questions pays two fstats for one answer. Open also advises sequential access on every file, even one that a single read of kLargestRequest takes in whole. My plan is to remember that the end was reached and return 0 from then on. Once AtEnd is set, I keep the first fstat in a mutable optional and both queries share it. Before the end I don't cache, because the file may still be changing while it is read.

Position can answer BytesRead directly when the file is regular and BytesRead equals Opened.Size. For a kernel file, or one whose size has drifted, it still calls lseek. Open has to clear AtEnd and Final so a reopened object starts fresh. I keep SizeIsLength in ChangedSinceOpen as it is. Tests should pin a few things. After EOF, Read returns 0. Attributes and ChangedSinceOpen agree after the end and issue a single fstat. A file that grows during reading is still reported as changed. Reopening resets the state.